When the web content process behind our windows crashes, runs out of memory, or is ended by the host, the app is left with blank windows that never come back. Page listeners also stay registered, so a close request may still wait on a page that no longer exists. After such an end, the host should bring the pages back on its own, reloading some windows and closing others. Repeated crashes must not turn into a tight reload loop. A line on stderr should say why the process ended and which windows were reloaded or closed.

Today `WindowSet` does not listen for WebKit's `web-process-terminated` signal, so `GtkHost` never learns that a page is gone. The view stays empty, and `bus_` still holds listeners for a page that cannot answer. I'll connect the signal in `WindowSet::open` and map the WebKit reason to a `ProcessEnd`: memory limit, ended by API, or crashed as the fallback. I'll also set `page_ended` on the record and tell the observer through a new `page_ended` hook on `WindowObserver`. The flag on the record is what lets the host find every affected window later.

In `GtkHost::page_ended` I'll first call `bus_.forget(window.view)` so that a close request closes the window at once instead of waiting on dead listeners. One process usually backs several views, and each of them reports in the same main-loop turn. So rather than reloading per view, I'll schedule a single `g_timeout_add` only when `recovery_source_` is zero, and keep the latest reason in `ended_because_`. The delay comes from `recovery_pacer_.next_wait` rather than a fixed zero. That way, if pages keep crashing right after a reload, the retries probably spread out instead of spinning. The destructor must `g_source_remove` a pending source so the callback never runs on a destroyed host.

`recover` walks `windows_->labels()`, gathers the labels with `page_ended` set, and returns early if there are none, since a window may already have been closed meanwhile. It passes them to `plan_recovery` along with the first configured window's label, so the plan decides per window between reloading and closing. Before acting it writes one line to stderr with `describe(ended_because_)` and both lists ("none" when a list is empty), then flushes. It then looks up each label again, because destroying one window can affect the others. A missing window is skipped. A reloaded window has its flag cleared before `webkit_web_view_reload`.

Tests should pin down the pacer's growing waits and the plan's choice for the main window versus the rest. They should also check that several ended views in one turn lead to exactly one recovery, that a window closed before the timer fires is skipped, and that destroying the host with a recovery pending does not run the callback.